When the program restarts, every chart window that comes back draws the two indicators the selectors showed at exit. It does not get the pair that window itself was drawing. A user who had MACD and the price oscillator in one window and RSI with volatility in another loses that split on every restart. Each restored window should come back with its own two indicators, and this should also hold when the language changes between sessions. Settings from an earlier version that lack this information, and names no longer listed, should still fall back to today's behaviour.

Today the last state keeps two things for the chart windows under "Misc": LastCharts, which holds the tags, and LastChartPlaces, which holds each window's place, found again by chart index. SaveLastCharts writes both from what Collect gathers as it walks the windows. Nothing per window records which indicators the window drew. So on restore every window takes whatever the selectors showed last, which is the cause of the bug.

I'll add a third key beside the places, kLastChartIndicatorsKey ("LastChartIndicators"), rather than widen the places format. The places value already has a fixed number of comma fields, and its parser drops any entry with extra parts. Putting free-text names in there would weaken it, and older values would stop parsing. A separate key also means older settings simply lack it, which gives the fallback for free. Each entry is "index:indicator1|indicator2", the entries are joined by ";", and entries are matched by chart index the same way places are. Collect fills a ChartWindowIndicators vector alongside the places, and SaveLastCharts saves it.

Indicator names are free text and could contain ";" or "|". I'll escape "%", ";" and "|" as "%25", "%3B" and "%7C", so any name round-trips. A "%" that does not begin one of those three escapes makes that entry invalid; it is not taken literally. The parser skips an entry in these cases: no colon; an index that WholeNumber rejects (including a space before the colon or a value out of int32 range); or a name part that does not split into exactly two names on "|". A skipped entry means that window gets the default a new window gets, and the other entries still count. Empty names must survive, and so must an empty total value, which comes from Format of an empty list. Empty entries such as ";;" are ignored. A places value stored under this key by mistake should parse to nothing. Its entries have no "|", so they fail the two-name check.

The restore side still needs a look. Each window should take its stored pair, and if a name is not in the current list it should fall back to the selectors' exit state. The stored text is the name as chosen, so in another language it probably has to go through translation before matching.

The unit tests should pin down the exact formatted text, a round trip that includes separators, "%", and empty names, and empty input and output. They should also cover a table of damaged values, each dropping only the bad entry: a bad index, a missing or extra name, a stray or truncated escape, an overlong index, and a places-style value. A UI test should check that each window keeps its own pair across a restart, in both languages and across a language switch, and that the fallbacks behave as before.